When the card grid's width sits where the vertical scroll bar decides how many columns fit, the cards do not settle on one arrangement. Whether they end up in the narrower or the wider layout depends on the order of events. The bar can come and go, and the cards may be laid out again while nothing is happening. The last card may also be out of reach. The same size and card count should always give the same layout. That means no bar when every card fits without one. Otherwise the bar is shown, with the columns that fit beside it. Nothing should move at rest, and the last card should be reachable.

Today UpdateGrid takes viewport()->width(), works out how many columns of FMinimumCardWidth plus CardGap fit, and shares the leftover width among them. resizeEvent calls QListView::resizeEvent and then UpdateGrid. The vertical bar stays under QListView's own as-needed handling. The column count is therefore computed from a viewport that already depends on whether the bar is showing.

That dependency is the trouble when the bar's width is exactly what separates four columns from three. Take seven cards in a view that fits four columns without the bar, three with it, and two and a half rows. With four columns, two rows fit and no bar is needed. With three columns, three rows are needed and the bar is justified. Both states hold up on their own, so which one appears depends on history. Each bar toggle resizes the viewport, which reruns UpdateGrid and probably schedules another delayed layout in QListView. The cards can then shuffle, and a layout can be left where the bar does not match the content, so the last card cannot be scrolled to.

I want to make one decision from quantities the bar cannot affect. SizeWithoutBar starts from maximumViewportSize and adds the bar's sizeHint width back when the policy is ScrollBarAlwaysOn. UpdateGrid then counts rows at the full width, using the model's rowCount under rootIndex, or zero with no model. If those rows are taller than the height, it takes the bar's width off before choosing columns and card width. It sets the policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff itself, so the view, not QAbstractScrollArea, owns the bar. I considered staying with as-needed and correcting inside resizeEvent, but that leaves the bar's appearance feeding back into the decision that produced it, and that feedback is the loop.

Two more hooks are needed. resizeEvent records nothing new and must not relayout when the only change is the bar this view just switched. I store FDecidedFor and FDecidedBarWidth. When both still match, I call QAbstractItemView::resizeEvent directly and skip QListView's relayout. A real size change, or a style that changes the bar width, still goes through the full path. Second, the decision depends on the card count, so I override doItemsLayout to run UpdateGrid before QListView::doItemsLayout. Inserts and removals then re-decide, and the layout the decision triggers through setGridSize is the same pass. The view's header comment should say it owns its scroll bar. The new members and the override need declaring there.

Edge cases: the column count never drops below one, and an empty or missing model gives no rows and no bar. The row count uses the column count at the full width, which is the question being asked, namely whether everything fits without the bar.

The test should build exactly the ambiguous geometry. The width is four columns plus a gap plus half the bar, and the height is two and a half rows, both derived from gridSize, CardSize and the bar's sizeHint. Nine cards should give three columns with the bar visible, and seven should give four with no bar. An event filter on the view and its viewport should see no Timer or Resize for a while after showing, and the visual rects should stay unchanged. Scrolling to the maximum should bring the last card fully into view. Back at the top, clicking the part of the last card that shows should make it current and scroll it fully into view.